The command-line calibration run can draw the calibration chart, but not the correction chart, which plots actual minus experimental against experimental. The desktop application is gaining that view. CLI users want to write it to a file in the same run that converts their inputs. The chart should reflect the fit's quality and should note how many converted rows fell outside the calibrated range and were extrapolated. A failure to write it should be reported like a chart failure and should count toward the file-failure exit code. The CIF written in the same run should also record which model-choice rule picked the fit.

Today RunCalibration draws at most one chart. When options.chartPath is set, it builds a ChartRequest and calls RenderChartFile. On failure it prints the error to err, unless that error is just the path, and shows texts::kCannotWriteChart through messages. It then clears allWritten. After that, ConvertFiles converts each input and reports per file, through SayLines, the rows outside the calibrated range. Those counts never leave ConvertFiles, so nothing later in the run knows how many rows were extrapolated in total.

The correction chart needs that total, which is why it has to be drawn after the conversions, not next to the calibration chart. I'll give ConvertFiles a std::uint64_t& rowsOutside out-parameter and add each file's stats.rowsOutsideRange to it. I'll add every count, including zeros, before the per-file message, so the sum covers all converted files. Returning a struct would also work. But ConvertFiles already hands its results back through the converted vector by reference, and adding one more reference keeps the call site small. I'll start the counter at 0 in RunCalibration.

The ChartRequest is gaining correction, quality and rowsOutsideRange fields. For the second chart I'll build a request on options.correctionChartPath with the same size, points, coefficients and trace as the first chart. Then I'll set correction to true, point quality at data.quality, and pass the summed count. Two charts now share the same failure handling, so I'll lift it into a small DrawChartFile helper inside the anonymous namespace. It takes the request, the message sink and err, and returns whether the write succeeded. It says the request's path rather than *options.chartPath, so each chart reports its own file. Both call sites then just clear allWritten on failure.

There is one more piece in the same run. Model choice now follows a rule, data.rule, which the reference path also sets from options.modelRule. The CIF input should carry that rule next to straightLine, coefficients, quality and recordPath, so I'll pass data.rule in that initializer. I still need to check that the CIF writer's struct has a field for it in that position. The option parser must accept the new flag. The reference-calibration error text now lists --correction-chart among the options not yet supported with --standard and the like. That path stays consistent with this one.

Tests should pin several things. With --correction-chart, the file is written even when inputs are converted. The rows-outside count handed to the chart is the sum across all input files. A file with no extrapolated rows adds nothing. A failure to write the correction chart names its own path and yields kExitFileFailed, while --chart still works alone and together with the new flag. The CIF should record the chosen rule.